Several tests need a local port that refuses connections. Each one gets it by starting a loopback server, noting its port and then shutting it down. The freed port can be reused before the request runs, so these tests can be flaky. A reliable, shared way to get a refused port is wanted.

Right now the closed-port test in this file builds an fvtest::LoopbackServer in an inner scope and records its port. When the scope ends the server is destroyed, and the test then builds a URL to 127.0.0.1 on that port. The BaseTask and fetcher retry tests do much the same, taking the URL from gone.url or calling closed.stop(). Once the port is released, another process or thread in the suite may bind it. The test's expectations that the request completes, has no response and carries an error would then depend on who grabbed the port.

I'd rather add one helper, fvtest::RefusedPort, in testing/RefusedPort.h. It keeps a refusing port reserved for as long as the object lives and offers url(path) to build request URLs, the same way the server does. Each test then holds a const RefusedPort for its whole body. This file needs the new include, and the other callers change the same way. The existing assertions stay and should still confirm that an error comes back with no response.